The rule for where a request ends lives only inside the listener's read loop: bytes up to the first zero byte, and the connection is dropped when more than 16,384 bytes come without one. The fuzz targets keep their own copy of that limit to decide which inputs the listener would drop, so the two can drift apart unnoticed. The framing rule should be defined once, where both the listener and the fuzzers can use it. `ReadRequest` should also return the request, or nothing when it fails, instead of filling an out-parameter and returning a flag.

Today `TAccepted::ReadRequest` clears the caller's string and loops while the string holds no more than `MaxRequestBytes`. Each pass asks the socket for at most one chunk, capped at `MaxRequestBytes + 1` minus what is already held. It then looks for a zero byte in that chunk with `memchr`. When it finds one, it appends the bytes before it and returns true. Otherwise it appends the whole chunk and goes on. A read error, or going past the limit, returns false. The limit is a private constant in an anonymous namespace. The fuzzing helpers define their own `kMaxRequestBytes` with the same value, and the fuzz targets compare against that copy when they decide which inputs the listener drops unread.

Sharing only the number would remove the duplicate, but the real rule is more than the number. Exactly 16,384 bytes followed by a zero are served. A zero that arrives after 16,385 bytes is too late. Anything after the first zero is ignored. Those decisions are tangled with socket reads right now, so nothing outside the listener can check them. I will pull them into a small pure piece. One part says how many more bytes may be read given what is already held. The other looks at the received buffer and reports complete (with the request length), too long, or still waiting. The listener loop then only does I/O. It reads up to the allowance, appends, asks for a frame status, and either trims to the frame length, gives up, or reads again. Passing the length held before the latest read lets the framing step scan only the new bytes rather than the whole buffer each time.

The edge cases need care. The allowance must never be zero while the status is still waiting. If it were, `read_some` would be handed an empty buffer and the loop could spin without reading anything. So the status has to become too long no later than the point where the allowance runs out. For input like "first\0second\0", the first read may hold both requests. Trimming the buffer to the frame length keeps only "first", as before. A client that closes early makes `read_some` report an error, and that ends in nothing, as the false return did. The comment's promise that no read takes bytes past the limit still depends on the allowance being computed from `received.size()`.

With the return type now `std::optional<std::string>`, several things must change together. The header declaration and its comment need updating. The `ServeConnection` routine, which now handles the request only when one came back, must follow. So must the listener tests' routines and the fuzz targets, which should compare against the shared `platform::MaxRequestBytes` once the local copy is deleted. `<cstring>` is no longer needed in the listener, while `<optional>` is. The one-line function bodies and the access specifiers also need reformatting to match the project's formatter. That is cosmetic and changes no behaviour.

I considered keeping the bool and out-parameter form. But every caller declares an empty string first, and all but the failing-routine test check the flag; that test reads the string without checking it. An optional makes "no request" impossible to mistake for an empty one.

The existing RequestFraming table should keep passing unchanged: exactly 16,384 bytes served, 16,385 without a zero dropped, a late zero dropped, all byte values kept, only the first of two requests served, and early closes not served. The framing function also deserves its own tests without sockets. Those should cover the same boundaries, a zero at the very first byte, a zero split across separate appends, and an allowance that falls to its last byte and then stops.